The command-line verbs only accept user areas 0 to 15. Some disk formats have user areas up to 31, so files in areas 16 to 31 cannot be named or moved there from the command line. A name that matches files differing only in case is also ambiguous. The verbs should accept user areas up to 31 where the disk's format has them. Copying verbs should pick the file whose name matches byte for byte. Verbs that change a file should do so only when the user asks for it with --exact.

Today AddNamesArguments limits --user with CLI::Range(0, 15), and its help text says nothing about higher areas. FilesNamedOrReport sends each plain name through ListedRowOrReport with only the name and user. I'm widening the range to 0-31 and saying in the help that 31 is only valid where the disk's format allows it. The parser can't know the format before the image is opened, so verbs like chattr check the real limit later against UserAreasOf. For --user here, whether a value above the format's last area is refused or simply finds nothing still needs a look.

The other change is an exact flag. FilesNamedOrReport takes a bool and passes it on to ListedRowOrReport. Callers decide the value: get passes true always, and rm passes its --exact. NamesArguments gains the field, and the declaration in the header must match. Tests should cover a user of 16 on a format with 32 areas, and should check that a case-only clash fails without exact and resolves to the byte-identical name with it.